The result lists in the existence and registration check windows struggle with very large runs. A check over the whole index can report up to a million paths, and today each path is kept twice: once as a separate string and once in the text box that displays it. Memory grows heavily and the display gets slow as lines arrive. The lists should hold that many lines compactly and stay responsive. Users must still be able to select lines, copy them in order with the menu item or Ctrl+C, select all, and save or print exactly the lines shown.

Right now ResultList is a read-only QPlainTextEdit. appendLines joins each batch with line breaks, moves a QTextCursor to the end and inserts the text, and it also appends the same lines to a QStringList m_lines. That list serves lines() and lineCount() for counting, RTF saving and printing. So every path exists once as a QString in the list and once as a text block in the document. The document also has to lay out each block, and undo is turned off only because a long run would otherwise keep every slice. With a million paths, the per-line objects dominate, and the cost shows up in memory and in how quickly the view keeps up.

The real need is to store the lines once, in a form that costs little per line, and to draw only what is on screen. I will make a list model, ResultLines, that keeps all the text in one QByteArray as UTF-8 plus a std::vector of start offsets. Each line ends where the next one begins, or at the end of the buffer for the last line. For paths that are mostly ASCII this is far smaller than one QString per line. The view becomes a QListView with setUniformItemSizes(true), so it never measures rows it does not show. I considered two alternatives the current code suggests. Keeping the text edit and deriving lines from the document removes the duplicate but leaves the block overhead and layout cost. A QStringListModel would still keep one object per line.

Because the widget is no longer a text box, some behaviour has to be rebuilt by hand. lines() now builds a QStringList on demand, which is acceptable because only saving, printing and toPlainText() call it. lineCount() comes from the model. toPlainText() joins the lines with line breaks, for any caller that treated the list as a text box. Selection becomes ExtendedSelection over whole rows, and editing is switched off. copy() takes selectedRows(), sorts them by row because the selection model returns them in the order they were picked, and puts the joined text on the clipboard. I also override keyPressEvent so that the standard Copy shortcut reaches that copy(). I am fairly sure the base view's own handling does not copy a multi-line selection this way, though I have not confirmed it. selectAll is exposed as a public slot so a menu action can connect to it.

For edge cases: appending an empty batch does nothing, so it emits no empty insert signal. Each batch is one beginInsertRows/endInsertRows pair, which keeps a run's slice as one model update. clear() resets the model and also squeezes the buffer and shrinks the offsets, so memory from a huge run is actually released. data() answers only the display role and ignores rows past the end. rowCount returns 0 for a valid parent, as a flat list should. Row counts go through int for the model API, which matters only far beyond a million lines.

Callers need updating too. The existence check form connects its copy and select-all actions to QPlainTextEdit slots, and those must now point at ResultList::copy and ResultList::selectAll. The registration check window probably has the same connections and still needs a look, as does any other use of text-edit-only calls on the result list.

A test should append several batches and check lineCount(), lines() and toPlainText() against the input. It should include non-ASCII (Japanese) paths to prove the UTF-8 round trip and that the offsets are correct. It should also cover an empty batch, clearLines() followed by fresh appends, and copy() with rows selected out of order, checking the clipboard holds them in row order.